Clearing a render target and other solid rectangle fills in the software D3D9 rasterizer are done with plain per-row std::fill loops. The instruction set a test picks has no effect on them, unlike the span and rect kernels. Fills should run on the same kernel path as the rest of rasterization, SIMD for the fastest path and scalar otherwise. Clears should be faster, and the tests should exercise the fill under each chosen path.

Right now FillRect clamps the rectangle to the buffer and then calls std::fill row by row. It never goes through SpanKernels. So the scalar/SIMD path choice and the rasterSimd restriction don't apply to clears. The span rasterizer picks its kernels in its own constructor with SimdKernelsAsAllowed, which lives further down inside the anonymous namespace. I'll add a fill entry to SpanKernels. For the scalar set, ScalarFill just wraps std::fill. In the Highway target code, SimdFill stores a broadcast vector with StoreU, four vectors per iteration, then single vectors, then a scalar tail, so any length and any alignment is fine. Each kernel table assigns k.fill next to the FillScalar/FillSimd calls. In FillRect I'll pull the path choice out into a KernelsOfPath helper and move SimdKernelsAsAllowed up so both the fill and the rasterizer use the same selection.

One case worth handling: when the rectangle spans full rows (x1 == 0 and x2 == width), the rows are contiguous. I can make one call covering (y2-y1)*width pixels instead of one short call per row. The empty-rectangle early return stays as it is. For the test, the randomized batches should sometimes clear the target with a random color in between primitives. That exercises the whole-row run, and the comparison across paths and SIMD restrictions then checks that each fill variant gives identical pixels.